Replaying a recorded input script loses joystick input that a live game saw. The game polls joysticks rather than receiving them as events, so a recording only holds a change once a read has seen the change before it. In replay, every event due in a frame is delivered in one pump. A button pressed and released within one frame, or an axis pushed and returned, is therefore overwritten before the game reads it, and the replay diverges from the recording. Replay should hand each joystick change to the game so that it can still read it, as it did when recorded.

Right now `DeliverDue` walks the script and delivers every event whose frame is at or before `frame_` in one go. For keys and mouse that is fine, because those are emitted as events the game queues. Joystick events are different: `Deliver` sets the virtual device's state through `JoyVirtualSetAxis` and its siblings, and the game only learns of it when it polls. So "1 joy 0 button 0 down" followed by "1 joy 0 button 0 up" in one frame leaves the button up before any read, and the press is never seen as held. The recorder only wrote the second change because a read had already observed the first, and the replay breaks that ordering.

The fix I want is a gate. For each port value, keyed as (port, axis/button/hat, index), I track the last value set and whether a read has seen it since. A joystick event whose key is still unread holds back delivery. Because `next_` is strictly ordered, everything after it waits too, including unrelated keys. That is deliberate, since file order is what keeps replay deterministic. I considered keeping one global "a joystick changed" flag instead of per-value tracking. That would hold back, say, an axis change because an unrelated button press is unread, which is stricter than the recording implies. Per-value keys match how the recorder's observer reports changes.

To learn about reads in replay I reuse `SetJoystickObserver`, which record mode already uses to capture changes as they are read. In replay the observer just erases the read key from the unread set. The hat has no index in the script (`e.b` is its value), so I normalise its index to 0 on both sides. Since replay now installs an observer too, the destructor must clear it in both modes, not only in Record. Otherwise a dangling `this` capture outlives the driver.

A pure wait-for-read could hang if the game stops polling a joystick, so I need two escapes. `FramePresented` clears the unread set, so a change is held back at most one frame. In `Wait`, a game blocked for input has evidently read what it wanted. So when the next due event is gated, I fall through to the existing branch that delivers the next event in file order.

There are some edge cases. A value set to what it already holds isn't a change a read would report, so `NoteJoystickValue` only marks a key unread when the value differs. Unknown keys start at what a fresh virtual device reads: 0 for axes and buttons, -1 for the centred hat. On detach, the device's noted values no longer mean anything. I clear both maps there so a later attach starts fresh. That clears the whole map rather than just that port, which is coarser but harmless. Noting happens at the top of `Deliver`, so the `Wait` path records values as well. The header gains `<map>`, `<set>` and `<tuple>` and a note on the gating.

The test should drive a null-backend replay through a script mixing a button press and release, a key, an axis out and back, a hat change and reset, and a detach. It should check `Pending()` at each step. The release and everything after it wait after the first polls. A poll after a read of the press lets two through, and the button reads up. A frame with no read still advances by one frame's worth. A `WaitSystemEvent` releases the held hat change. Finally, the axis and hat end at their reset values.